A numeric text so close to zero that a double cannot hold it, such as a negative value with a very long run of zeros before its first digit, currently reads as plain 0. For a negative text that is wrong: "-0.5" rounds down to -1, but this one rounds down to 0, so a read can reach station 0. Below zero it should behave like any other small negative number.

Today numericValue parses the ASCII text with std::from_chars. When that reports result_out_of_range, a nonzero integer part becomes infinity, and anything else becomes 0.0. The sign is applied only at the end, so a negative underflow comes back as -0.0. The callers round down, and flooring -0.0 gives 0, not -1. That is how a text that is really below zero ends up addressing station 0, while "-0.5" floors to -1 as it should.

I am keeping the overflow branch as it is. I am splitting the underflow case on negative: below zero I return denorm_min, so the final negation yields the smallest negative double, which floors to -1. Positive underflow still reads as 0. Returning -1 directly would be wrong, because then the value would no longer be a faithful reading for callers that do not round. The header comment also needs to describe the new underflow behaviour. Tests should pin three things: a long negative underflowing text floors to -1 and is refused as an address, the positive counterpart reads 0, and huge values still read as infinity.